Looking up a variable in a very large variable list is slow. A script object read from a large text can hold far more variables than the list has buckets, so every look-up by name, id or value walks a long chain, and reading or using such objects degrades badly as they grow. Look-ups on big lists should stay fast, while small lists keep their current cost and memory. The results must not change: when a key appears more than once, the newest entry must still win. Tests also need a way to confirm that long chains are not being walked.

Today CVariableList keeps a fixed array of VARIABLE_LIST_BUCKETS chains plus an addition-order list through listNext and listPrev, with the newest node at m_head. FindNode, Find and FindByValue each take the chain for hash & kBucketMask and walk it, returning the first node that matches. New nodes go to the front, so the first match is the newest. With a fixed bucket count and no rehashing, the chains grow with the list. For a script object built from a large text, each look-up costs on the order of m_count / VARIABLE_LIST_BUCKETS comparisons, which adds up to quadratic work while the object is filled.

Growing the bucket array would be the obvious fix, but the buckets are part of the interface. Bucket(i) returns them, the header documents the bucket as hash & 63, and chain order is what callers and other code probably iterate over. Rehashing would change all of that. Instead I want to leave the chains exactly as they are and, only once a list is long, add a side index keyed by hash. Short lists then cost and behave exactly as before. The threshold is m_count > kIndexFrom, which is 8 * VARIABLE_LIST_BUCKETS. When it is crossed, I build the index from the oldest node forward: walk listNext to the tail, then come back through listPrev. From then on, Add indexes each new node directly.

Duplicate keys are the subtle part. Add never checks whether a key is already present, so a hash can map to several matching nodes, and the chains answer with the newest. A multimap's equal_range has no order I can rely on. So each index entry carries an increasing addition counter, and the indexed look-up keeps the accepted match with the highest counter. That matches what the chain walk would return. To avoid writing the three look-ups twice, I will move the walk into one templated Lookup that takes a match predicate. It walks the bucket when there is no index and scans equal_range when there is. The predicates keep the existing hash, kind and comparison checks. The id path needs care: FindNode's key passes through Lookup as the bucket index, while the index is filled from node->hash. The id case deserves a close look against how ids are hashed.

Removal has to keep the index in step. Unlink scans the node's equal_range and erases the entry whose pointer is that node. Once built, the index stays even if the count falls below the threshold, which is simpler and harmless. FreeAll resets it, so a cleared list starts unindexed. The Index type is declared in the header but defined only in this file. That works because the destructor is defined here, but holding a unique_ptr makes the class non-copyable, and any copying or moving of CVariableList elsewhere needs checking.

For tests, I will add a mutable m_probes counter with a Probes() accessor, counted in both paths. The header comment also needs updating to describe the index. CDS_Map has the same long-chain problem and gets a similar index and probe counter alongside its sparse bucket storage.

A test should fill a list well past the threshold and check that Probes() grows only slightly per look-up, for names, values and ids, including ids larger than the bucket count. It should check that with a duplicated key, a look-up still returns the newer node both before and after indexing starts, and returns the older one once the newer one is removed. Finally, after removal or FreeAll, nothing stale should be found, and a refilled short list should work as before.